The benchmark JSON that measureWindow prints computes each latency quantile twice: once for the millisecond field and again for the matching refresh-count field. This is wasted work in the reporting step and invites the two fields drifting apart if one call is edited. Each quantile should be computed once, and the printed values should stay the same.

Right now measureWindow builds its result object by calling quantile(latenciesMs, 0.5) for "latencyMedianMs" and again for "latencyMedianRefreshes". It does the same with quantile(latenciesMs, 0.9) for "latency90Ms" and "latency90Refreshes". So the same quantile is computed twice from the same vector, and the refresh fields only match the millisecond fields because two call sites happen to be identical. If quantile sorts or copies its input, the duplication costs real work. It is also easy to change the fraction in one place and not the other. I compute medianMs and p90Ms once, just before the QJsonObject, and derive the refresh counts from them with the existing multiply by hz and divide by 1000. The key names, the other fields and the newFramePercent insertion stay as they are.

Behaviour should not change. One caveat: this only holds if quantile is deterministic and does not reorder latenciesMs in a way that changes a later call's result, and that is worth a quick check. A test should confirm that latencyMedianRefreshes equals latencyMedianMs times hz over 1000, and likewise for the 90th percentile. It should also confirm the output keys are unchanged.